In the report designer, a band's head and the page layout drift out of step with the band. If Visible, Stretch, NewPage or NewPageRepeat is changed from the Object Inspector, the matching check box on the band's head stays as it was. Renaming a band leaves the old name on its head. Changing a band's order, a sub band's Above or an overlay's First re-orders the bands but does not lay the page out again. Resizing a band moves neither the bands below it nor the report's buttons. Refusing NewPageRepeat on a subdata band leaves its check box ticked anyway. The designer should always show the band as it really is.

Right now the band's flag setters store the new value and do nothing else, except that SetNewPageRepeat refuses a subdata band with a message. SetOrder, TQorSubBand::SetAbove and TQorOverlayBand::SetFirst each call the page's OrderBands at design time when not reading, and nothing more. SetBandName only asks the page to update its page manager. SetBounds checks the bounds and hands them to the panel. Resize only stretches vertical dividers to the band's height. The page's ArrangeBands has been an empty stub, so nothing reflows after a band changes size or place. The band also installs no handlers for the designer's hit-test or label-modify messages.

The root cause is that the band never talks back to its head or its page. The head has a check box per flag and a name label, reachable through Page()->BandHead(band), but nothing updates them. So I want a small helper that takes a pointer to the head's check-box accessor (VisibleCheck, StretchCheck, NewPagecheck, NewPageRepeatcheck) and sets it. It must do nothing when not designing, while reading, when there is no page, or when the head is null. A member-function pointer keeps the four setters to one line each instead of four copies of the same guard. In the same way, the three places that re-order become one helper that calls OrderBands and then ArrangeBands under the existing guards.

Each flag setter now returns early when the value is unchanged. Ticking a head's check box probably sets the band's property, and setting the check box again should not start another round trip. NewPageRepeat on a subdata band needs care: the refusal happens before the equality check, and it must push the old FNewPageRepeat back onto the check box, because the user's click has already ticked it. For the name, I set the head's NameLabel caption only while designing, after the page-manager update, and only if there is a page.

For layout, SetBounds calls ArrangeBands unless the page state holds psArrangeBands. That keeps the page's own moves of bands from re-entering arrangement. Resize arranges too. ArrangeBands probably has to guard itself against nesting, which still needs a look once it has a body. Resize then asks the report, when there is one, to PositionButtons. It walks a copy of the label list, since setting a divider's height could plausibly touch that list. The null check on FLabels stays, but the early return now depends only on Parent(), so arranging and button placement happen even for a band with no labels.

Beyond this file, several things have to exist. The page needs a real ArrangeBands plus BandHead. TQorBandHead needs its check-box and name-label accessors. The report needs PositionButtons. The header needs forward declarations for TCheckBox, TLabel and TQorBandHead. The band needs MouseMovement and ModifyLabel, wired in the constructor to CM_DESIGNHITTEST and BDM_MODIFYLABEL. The check-box type comes from the standard controls header, so that include is needed here.

Tests should pin these down at design time. Setting each flag toggles the head's check box once, and setting the same value again changes nothing. Refusing NewPageRepeat on a subdata band leaves the flag false and the box unticked. Renaming a band updates its head caption. Changing Order, Above or First re-orders and re-arranges the bands. Resizing a band moves the following bands and the report's buttons. While reading, or with no page, none of this should happen.